Several test files each build and parse HiPic image bytes by hand: a 64-byte header, the comment, then 16-bit pixels. These copies can drift apart and hide format mistakes. Tests should build and read HiPic bytes through one shared definition, with output unchanged.

In this test file, HeaderBytes writes the "IM" magic (or an override), then the comment length, width and height with PutU16, then 56 reserved bytes filled with the pattern i*7+3. That pattern exists so a test can check that the reserved bytes are kept exactly. Elsewhere, a writer fills the reserved bytes with zeros and two readers decode the same layout on their own. I plan to move all of this into a shared hipic_bytes.h under pct_test. It will hold HiPicHeaderBytes, HiPicBytes, ParseHiPic and HiPicParts. Here, HeaderBytes then becomes a thin wrapper that passes true to ask for the patterned reserved bytes. The default is probably zero-filled, which keeps the other writer's output as it is. Keeping the local wrapper leaves all its call sites in this file untouched.

The shared helper has to keep several behaviours. The magic parameter must still work, because tests here pass bad magic on purpose. Width and height must still be read as signed 16-bit values. The parser must still reject files that are truncated or shorter than 64 bytes. One reader used to fail on negative dimensions, so ParseHiPic probably needs that check too, and this needs a look. Existing tests should pin down that the reserved bytes, the comment and the pixels read back byte-for-byte the same.